We want to save and open a customer's several sites as one project document. Today the only file format is the single-site sizing file. The new project file needs the same guarantees the sizing file already gives. Saving should be all-or-nothing, and failures such as a full disk should be reported in the user's language instead of leaving a truncated file. Read problems should name the line and column where they occur. The project reader should share this behaviour with the sizing file's, so the two cannot drift apart.

In this file, WriteSizingFile does everything in one place. It builds the bytes with SizingFileJson and refuses a file the reader would reject. It then writes through an unbuffered QSaveFile, checks every write, and reports failures through a local fail lambda that fills pError with TranslatedDetail in the chosen language. Line and column numbers for read problems come from LineAndColumn, which sits in this file's anonymous namespace. The project file reader is a separate unit, and it needs both the atomic write and the line/column mapping. At the moment it can reach neither.

I'm splitting the function rather than copying it. The sizing-specific check stays in WriteSizingFile, which then calls a new public WriteBytesAtomically taking the path, raw bytes, pError and language. The fail lambda moves into that function, since the sizing check reports its own problem and does not use the lambda. The QSaveFile body stays as it is. The new function is declared in the sizing header with a default language of 0, next to WriteSizingFile. LineAndColumn moves unchanged into the JSON syntax unit and is declared in its header, which now needs <utility>. Its rules stay the same: "\n", "\r\n" and a lone "\r" each end a line, and continuation bytes are not counted as columns. Any remaining callers in this file will then pick it up through that header, which probably needs an include here; I should check.

For tests, sizing files must still write byte for byte as before, and error text must match for a refused file and for a write failure. I also want to test WriteBytesAtomically on its own with a path that cannot be saved. LineAndColumn needs cases for CRLF, a lone CR and multibyte UTF-8.